Device names in the CAN data base editor currently accept control characters such as line breaks, tabs or a NUL. When such a name reaches a saved capture it splits the records. Adding or renaming a device with such a name should be refused with an error.

In DeviceEditor::cmdApply_Click, a new device is only checked against names already taken, and an edited one goes straight to the update. Nothing stops a name that holds a newline, a carriage return, a tab, a NUL or a Unicode line separator. When that name is later written into a saved capture, it breaks a record across lines. The other editors for data bases, identifiers and data fields get the same guard, and they share a hasControlCharacter helper, so I use that here rather than a local test.

I place the check before the add and edit branches and reject with "Name of CAN Data Base Device is not defined.", as the sibling editors word their messages. In edit mode I skip it when txtName still equals tree.nodeText(key), so an untouched existing name is never refused. A test should feed a control-character name both to a new device and to renaming DEV_11. It should expect that cmdOk_Click does not close, that exactly one critical prompt with that text is shown, and probably that the data is left unchanged.